The worker pool can only run a batch of independent tasks and wait for all of them. Callers such as the encrypted block storage's long whole-block writes cannot overlap work: they seal the entire run first and only then write it. What is wanted is a way to have items produced in parallel on the pool while the calling thread consumes each finished item in index order, and can stop consuming early. It must still finish when every worker is busy or the caller is nested. Tests should cover ordering, early stop and the busy-pool case.

Today WorkerPool::run queues a shared_ptr-owned job, has the caller do some of the work itself, and waits on the job's remaining counter. That is enough for fork-join, but the storage write path wants a pipeline. It should seal piece i on some thread while the caller writes piece i−1, and stop writing at the first failed write. The other sealing can still run to completion. For this I'm adding run_ordered(count, produce, consume), where consume runs on the caller's thread, in order, and returns false to stop consuming.

The tricky part is invariant 2, that the caller never blocks on work that no running thread will do. If the consumer simply waited for item i's produce, and every worker were stuck in some other job, it would deadlock. So each item gets a small state, waiting, producing or done, that workers and the consumer both race to claim. When the consumer reaches an item still in waiting, it claims and produces it itself. It only waits on items that some running thread has already claimed. I'll document this as a fourth invariant in the file header, since the consumer claims items differently from run.

The tests pin this down. With 1, 2 and 4 threads, and counts including 0, 1, 2 and some that don't divide evenly, each consume must run on the caller's thread and see its item fully produced. The consumed indices must be 0..min(stop_at, count−1) in order. Every produce must still have happened even after consume refuses. A second test blocks the pool's only worker, and the caller as well, inside an outer run on another thread, then calls run_ordered from the main thread. It must consume all 8 items and return, showing the caller's self-claiming path works with no free worker.